When a package change is killed while the new file is being synced, the named file it leaves behind is no longer hidden, because it already carries its final attributes. The leftover should stay hidden until the rename, so file browsers never show a half-finished file.

Today `createBeside` puts the `temporaryMark` attributes on the new file and ignores any refusal. The commit then probably stores every final extended attribute, marks included, before the single sync. That means anything killed between the sync and the rename, on a file system without unnamed files such as NTFS through ntfs-3g, leaves a visible file. I want the final values of the mark attributes stored after the sync, as the last step before the rename. Every other final attribute still goes in before the sync so it stays covered by it.

To know which names to hold back, I record in a `markNames_` vector on `TempFile` the marks that `fsetxattr` actually accepted. A refused mark never hid anything, so its final value can go in early with the rest. `storeFinalAttributes` takes the names and a flag and is called twice, once for the unmarked and once for the marked. The move constructor has to carry `markNames_`, and the header needs `<vector>` and an updated comment. The NTFS kill test should inject SIGKILL at `fsync` rather than at the rename. It should check that the leftover is hidden and that the next change removes it and nothing else.